When the analysis is set to use two or more threads and the system cannot start a second thread, loading a log fails. This happens when the process is at its thread limit, or its address space is too tight for a new thread's stack, as a session limit may make it. The load should go on and analyse the log on the calling thread, with the same result a one-thread load gives.

Today AnalysisPipe::Start builds a std::thread directly. When the thread cannot be created, std::thread throws std::system_error, and with no memory left the allocation of the thread state or the lambda may throw std::bad_alloc. Nothing in AnalyzeLog catches either, so the whole load fails. The caller already has a working single-thread path, WalkHere, which it uses when AnalysisThreads is below 2. The simplest recovery is for Start to report whether the worker runs. I can catch those two exceptions around the thread construction and return false, and leave the worker body unchanged. I move the thread-building part into a private helper so the public Start only does the try/catch. A failure inside the walk itself still goes through the worker's own catch and is thrown again by Take, so it is not swallowed.

The caller then uses the returned bool. If the pipe never started, it skips StoreFromPipe and falls through to the single-thread walk with NetVornFindings bound to the store. Any other callers of Start need a look. One test should limit RLIMIT_AS just above current use and run in a death-test child process, since that limit applies to the whole process. It should check that the load succeeds and that its observable result matches the one-thread load. The test is skipped under AddressSanitizer.